The practice-line parser caps the level with a bare fixed-width integer maximum that has no stated link to the game's own level counter. The accepted range should be defined, and documented in one place, as whatever that counter can hold, so the two cannot quietly drift apart.

Right now readPracticeLine splits the line into words and expects "#", "practice", "level", then a number and nothing more. It returns -1 when the level word is wrong, when an extra word follows, or when readWholeNumber rejects the number against the range 0 to INT32_MAX. That upper bound describes a storage width, not the game's rule. What I mean is "any level the game's counter holds," and that counter is probably a plain int. So I am defining a named constant set to INT_MAX, with a comment, just above the function. That is clearer than swapping the literal inline, and it gives the rule one place to change.

On the usual platforms INT_MAX equals INT32_MAX, so the accepted values should not change. The parsed value goes into an int32_t, and readWholeNumber probably takes int32_t bounds. If int were wider than 32 bits, the constant would narrow, so I need to check that signature. I also need to check that the limits header defining INT_MAX is included.

Tests should pin down the following. Level 0 is accepted. The maximum value is accepted. One above the maximum returns -1, and so does a negative number. An extra trailing word returns -1. A line that does not start with "# practice" returns 0.